When a thread posts messages to a handle component faster than its handler can handle them, the backlog keeps growing, and one dispatch can run through a long stretch of it before the main thread's loop gets control back. During that stretch the loop's own work (window messages, timers, paint, input) waits far longer than the "yield after each turn" promise suggests. I want a slow handler under a steady stream to still give the loop regular turns, so the loop's messages wait only briefly. The benchmark should also show this: the longest wait and the longest run without the loop.

Today DispatchMessages counts a budget on its first pass, which is the size of fMsgQueue when the dispatch starts. It handles that many messages and then yields to the thread's loop, leaving newer messages for a later turn. That caps the count but not the time. If the handler is slower than the producer, the queue is already long when a dispatch begins. The budget then covers the whole backlog, and at 12 ms per handler the loop can be shut out for a long time. The budget keeps out messages that arrive during the turn, but it does nothing about a backlog that built up earlier.

The fix I want is a time slice next to the count. I record GetTickCount64 when the dispatch starts and also yield once DispatchSliceMs (100 ms) has passed, whichever limit comes first. A second count-based cap would not help, because the cost of a message depends entirely on the handler. Time is what the loop actually loses, so time is the right thing to bound. The check goes in the same branch that already decrements the budget, so the worker and main-thread yield paths stay as they are. I also update the header comment on DispatchMessages to mention the 100 ms bound.

Yielding more often puts more weight on how the main-thread dispatch comes back after it yields. QueueAfterLoop currently always tries a timer on the main thread. Timers come after every posted message, so the continuation may wait behind a whole series of posts. Posted messages are taken in order, so a plain Queue already puts the continuation after the posts that are waiting. The timer is only needed when input, paint or a timer is pending, and GetQueueStatus with QS_INPUT | QS_PAINT | QS_TIMER tells me that. If the call is not on the main thread, or there is no window, or SetTimer fails, it falls back to Queue as before.

For the benchmark I add a stream case to the existing program, run after the flat and paced runs. A thread posts every 10 ms for the given number of seconds while the handler sleeps 12 ms, so the backlog is sure to grow. A message-only window has a 50 ms timer. Each tick posts a window message stamped with the current millisecond, and handling that message records the largest wait, the time the loop last ran, and a served count. The handler records the longest stretch since the loop last ran. The main thread pumps GetMessageW until the poster sets Stop. The timer keeps GetMessageW from blocking forever after the last post.

There are some edge cases to watch. MaxRunMs and LastLoopMs are plain doubles written from the handler and the window procedure. That is fine only if the handlers run on the main thread, which I expect for a component built with a null owner, but this needs a look. If either side never runs (no loop messages served or nothing handled), the case prints a failure line instead of meaningless maxima. The posted count goes with the handled count, so the leftover backlog is visible. Whatever is still queued when C goes out of scope is freed with the component.

The useful numbers are the loop message's maximum wait and the longest run of handlers without the loop. With the slice, both should stay close to 100 ms plus one handler, not grow with the length of the run. A regression test should check that bound under a backlog, and check that posting order is still kept across turns.